The optimal planner's report notes give the loss-rate proof, but they do not say how many saw set-ups (cutting patterns) the plan needs. They also do not say whether that count is proven least or how far it could drop. Operators need this to weigh the setup work. The report should show it on its own line, kept within the report width.

Right now MethodNotes puts the proof line (ProvenOptimalLine or UnprovenLine) first and the optional without-short-first reference line after it. No note covers the pattern count. I'll add a set-ups line, built like the other note lines from Cp932 texts in TitleTexts, and place it just after the proof line. It takes the pattern count, a lower bound and a proven flag. When the count is proven it shows only the count. When the bound is positive and below the count it shows the bound in brackets. Otherwise, including a bound of 0 (none known) or a bound not below the count, it marks the count as unproven.

OptimalMethod gets a Setups member, so every brace-initialiser in the tests needs it. The JSON export gets a "setups" object as well. In the report-builder test the rule line moves down by one. The line test should pin all three forms: proven, with a bound, and with a bound of 0.